Two of the benchmarks each build their own gradient-plus-noise test picture with the same hand-written loop and LCG. Keeping those copies identical by hand is fragile. The generator should live in one place that both benchmarks share, and it must produce exactly the same pixels for each seed so existing results stay comparable.

Today the area benchmark's page() fills a kSide by kSide TBitmap inside a lambda. The seed is 7, and for each pixel it advances an LCG (r * 1664525u + 1013904223u). It writes opaque pixels with red from x, green from y and blue from the top byte of r. The fader benchmark's picture(seed) contains the same loop, and it uses seeds 1 and 2 for page() and target(). The duplicated code is the whole problem. I am moving the generator into a shared header as gradientNoise(side, seed). I chose a free function with explicit parameters rather than a per-file helper because the two callers differ only in seed.

The pixel formula must stay exactly the same, including the integer division x * 255 / kSide and the single LCG state carried across rows. Otherwise the BMP and PPM files written by --write would change. The function-local statics stay as they are. Both files need the new include. A useful check is that the output written for each seed matches the bytes the old loops produced.